This battle-rules test file carries its own private generator that hands back scripted numbers and fails when a rule draws too many. Other tests need the same behaviour. There should be one shared helper, so the copies cannot drift apart.

Today the test file defines a local class called Script. It takes an initializer list of doubles and returns them in order from next(). When a rule draws past the end, it calls ADD_FAILURE and returns 0, and drawn() reports how many values were used. Nothing in it is specific to battle rules. The same scripted-randomness idea is probably useful to other test files, and keeping a private copy here invites divergence.

I'll include a shared header and alias Script to testing_support::GivenNumbers instead of renaming every use in the cases. That keeps the existing tests untouched. The alias only works if the shared class matches the old one exactly: construction from an initializer list of doubles, next(), drawn(), and the failure-plus-zero behaviour on overdraw. I still need to check that. Any test that asserts on drawn() counts or expects a failure on an extra draw should keep passing unchanged, and that is the real check on the move.